When a cycling session finishes a diagram, it stands for the linger time, and then the next diagram starts abruptly. I want a configurable transition time over which the finished diagram is visibly wiped away, frame by frame, before the next one begins. A zero transition should keep today's immediate start.

Today, advance() presents the finished diagram. When cycling with a positive linger, it asks the clock to wake after the linger. The next wake() then sees no drawing and calls begin() straight away. Nothing marks that a finished diagram is standing, so nothing can spread an effect over time between the linger and the next begin. I need a standing_ flag that advance() sets when it schedules the linger, plus the moment the giving-way started. When transition is positive, wake() routes to a new step that works out the elapsed share. That share is clamped to 1 with std::min. The step calls window_.wipe(share) and wakes again after PACING_SLEEP until the share reaches 1, then calls begin().

begin() clears both pieces of state. That way a restart request, or a zero transition, still goes straight to begin, since wake() checks restart_ first. The window interface needs a wipe method, and the fake test window probably needs one too. The test should pin down the following. The gap between diagrams is linger plus transition. There are many wipes per transition, starting at 0, ending at 1, and never going down.